Pictures attached to questions appear at their native size inside the picture box. Large images spill past the box and force scrolling, and small ones stay tiny. Other places such as the analysis dialog and the search panel only scale an image once, when it is loaded. Question pictures should fit their box while keeping their aspect ratio, and the box should never need to scroll.

Right now `QuestionPanel` puts a plain `QLabel` inside `pictureBox_`, a `QScrollArea`. In `render`, the label gets the loaded pixmap unscaled and is resized to the pixmap's own size, so anything bigger than the 460×300 box scrolls. The analysis dialog and `WindowAdapter::setImage` take a different approach: they scale once to the label's current size with `KeepAspectRatio`. That result is fixed at load time and has to be redone by hand. I could copy that scaled call here too, but I would rather have one small widget that holds the original pixmap and handles fitting itself. It would offer `setPicture` and `clearPicture`, and every image spot could use it.

For the question box, I make the scroll area widget-resizable and turn both scroll bars off, so the picture widget fills the viewport and fits inside it. `pictureFile_` caching stays as it is. `WindowAdapter` still receives plain labels for some controls, so it checks the type with `qobject_cast` and falls back to the old path when the control is not the new widget. Tests should cover a large picture, which should shrink inside the box without scroll bars, and a small one, whose aspect ratio must be kept. Clearing a picture should leave the widget empty.